When a data file is first modified in a session, its previous contents are lost with no way back. Before the first write of each session, a copy of the file as it was should be kept, so that an unwanted or failed change can be undone.

OpenForWriting currently just wraps RetryWhileDenied around either file.Create or file.OpenExisting, depending on WriteOpen, and returns the code. Nothing preserves what was on disk, so a Replace open truncates the file and an OpenExisting followed by writes changes it in place. I want a backup taken once per file per session, before any byte changes. For that I decide what is needed before the open, while the file is untouched, by asking BackupNeedBeforeWriting(path). After a successful open (code == 0) I pass the descriptor to BackUpOpenedFile, so the copy is read through the same open that will change it rather than through a separate path open.

Open questions I still need to settle: the Replace case, where Create has probably already truncated by the time the descriptor exists. BackupNeed must therefore capture what is required beforehand, or the new backup code must handle that case another way. That needs a look when I write it. A failed open takes no backup. Tests should check three things: the backup happens only on the first write in a session, it holds the old contents for both open modes, and nothing is written when the open fails.